When the mesh-tools window is opened from the plain menu entry, whatever its tools print goes to the main window's log, which sits hidden behind the modal window. Whichever entry opens the window, tool messages should go into the window's own log. Afterwards, logging should return to the main window.

Today showMeshWindow calls showWindow directly when it is set, and otherwise prints that the window is not shown in this program. Only showMeshWindowWithItsLog wraps that call in core.logInto(Memo1, ...), so tool output reaches the window's own Memo1. From the other entry, the same messages land in the main log behind a modal window, where the user cannot see them.

The window is modal, so its log is always the right place for its output. I'll move the logInto wrapping into showMeshWindow and make showMeshWindowWithItsLog simply call it. I won't duplicate the wrapper in both, since one path is easier to keep correct. When showWindow is unset, the refusal should still go to the main log, so I return early before any redirection.

A test should open the window through each entry with a showWindow that prints a line. It should check that the line lands once in Memo1 and not in the main log. It should also check that a later memoPrintf reaches the main log again, so the redirection is scoped to the window.